The export dialog lets the user pick a target file that the program relies on as its record. Today it refuses only the open master file and the data files listed in it. Two cases still get through. The first is the correction log written by the drift correction's Save. The second is any other .mst file, whether it exists yet or not. Writing an export over either would destroy or fake a record. The export should refuse these names too, and the message should say why.

At present `isRecordFile` returns true only when the chosen path is the same file as `s.mstPath`, or when it matches a data file in the master's file-name column under `s.mstDataDir`. `sameFile` uses `std::filesystem::equivalent`, which needs both paths to exist. That is fine for the open master, but it cannot catch a master file that has not been created yet. So for other masters I check the extension instead: I take the file name after the last slash or backslash, lower-case its last four characters, and compare them with ".mst". Names shorter than four characters don't match. The correction log is a single known path, which `drift::logPathFor(s.mstPath)` gives. For it, `sameFile` is enough, because the log is written once by the correction's Save. If it doesn't exist yet, nothing on disk is at risk from the export. I only ask for the log path when `mstPath` is non-empty, so a store with no master open never builds a log name from an empty path.

In `deliverExport` the refusal text still names the master file and the data files. It also has to mention any master file and the correction log of the open master, otherwise the user won't understand why an unrelated .mst name is refused. Tests should check several refusals. An export named with ".MST" in upper case must be refused. So must a new, not yet existing .mst path, and the log path once it exists. An ordinary .csv export beside the master must still be accepted.